When the device is unplugged or a bulk read times out part way through a transfer, the bytes that already arrived are thrown away. A recording cut short this way loses the tail of the data it actually received. Those bytes should be kept in the recording.

The acquisition link interface has `readBulk(buffer, size, timeoutMs)` returning only a bool. It reads exactly `size` bytes and treats anything less as failure. Underneath, `ReadPipe` already learns from the transport how many bytes came in (`got`), but it never passes that on. The recorder advances `m_writePos`, `m_received` and `m_unwritten` only when a read succeeds. So when an unplug happens mid-transfer, the partial chunk sitting in the ring is silently dropped. I'll give `readBulk` a `size_t& received` out-parameter and document that it is filled on failure as well. I prefer this to returning a count, because it keeps the existing bool contract that callers rely on.

Every implementation has to follow. The device link forwards to `ReadPipe`, which gains an optional pointer, clears it on entry and clamps it to `size`. The fake links need the same treatment, and the frame reader just passes a dummy. The recorder should account for `got` before checking failure. The simulator must deliver the partial bytes before reporting NoDevice. Tests should pin down the reported partial count on unplug, zero on the next read, and a recording cut mid-transfer that still matches the source.